When the parameterised entry-identifier tests are listed or fail, each case's parameter appears as an unreadable byte dump. It should appear as the case's name, such as UpperCaseUuid, so that ctest's listing and failure output show at a glance which case is involved.

The EntryIdentifierText suite runs over the identifierCases table of IdentifierCase entries. Each entry has a name, an input and expected text, and a flag. IdentifierCase probably has no stream operator. GoogleTest therefore falls back to printing the object as raw bytes wherever it shows GetParam(), both in the test listing that ctest reads and in failure messages. The test names themselves may already be readable, but the parameter line beside them is not. The fix is a PrintTo overload for IdentifierCase that writes only c.name. The same approach is being applied to SearchCase and the WriteStep suites elsewhere. I prefer PrintTo to an operator<< because it only affects how GoogleTest prints values and adds no general-purpose stream operator.

GoogleTest finds PrintTo by argument-dependent lookup. The overload therefore has to sit in the same namespace as IdentifierCase, which I still need to confirm. I place it before the table and the instantiation. Printing only the name is deliberate: the input and expected fields are long identifier strings, and the name already identifies the row. To check the result, I list the tests and confirm that each row reports its name, for example AllBitsSetUuidKeptAsText, rather than a byte dump.